Partial download files always start private, and their final mode is set only when they are committed. That costs a change of mode on every commit, even when the target's mode is already known. I want a partial file beside its target made with the target's intended mode less the umask, never more open than that while bytes arrive. Committing with that same mode should need no change of mode, and the target must still end up with exactly the mode it was given.

Today `beside` builds a ".<name>.nb-XXXXXX" pattern and `create` hands it to mkostemp. mkostemp takes no mode, so the file is born private and `commit(target, mode, ...)` has to set the real mode afterwards. To make the file with a caller's mode, I give `beside` a mode parameter defaulting to 0600, so existing callers keep today's private file. I pass it through `create` and keep it in a new `mode_` member, which `commit` can probably compare against so it changes the mode only when needed. Because mkostemp cannot take a mode, `create` has to fill the trailing XXXXXX itself with random letters and digits and open the file exclusively with that mode. `temporary()` stays at 0600.

Edge cases: the umask can strip bits, so the mode the file is made with is the requested mode less the umask. I read the umask once and cache it. A read-only mode such as 0400 must still leave the descriptor writable. Once the prefix and suffix are added, a long target name can exceed NAME_MAX, so I cut it at a UTF-8 character start. The test should check the fstat mode against mode less umask for several cases, check that writing works when the file is read-only, and check that the target ends up with exactly the mode given to commit, including when that differs from the creation mode.